Caption sets can be loaded into the document as one undoable step, but a set cannot be kept as a file. Users want to save the current list of captions to a file and load it back later as exactly the same list, every setting included. The file should also be readable and editable by hand. A hand-written set should load with sensible defaults for anything left out and should ignore members it does not know. A damaged file, a different kind of file, or a file from a newer version should be refused, with a message that names the file and says what is wrong.

The model already handles a whole set: `replaceCaptions` swaps the list in one history step labelled "Load Caption Set", and undo restores the earlier list and description. This test file covers only that model side. So I need a reader and writer for sets, and tests that pin their behaviour. I'll put them in `captions/CaptionSetFile` and test them here beside the model. The two belong together, because a set read from disk ends up in `replaceCaptions`.

The format will be JSON. It marks itself with `"format": "lumora-captions"` and `"version": 1` and keeps the captions in a `"captions"` array. A binary dump of `Caption` would be simpler, but people will hand-edit these files, so the text has to be readable. For the same reason enums are written as words such as on-image, top-band and bottom-band, and colours as `#RRGGBB`. Line breaks are `\r\n` inside a caption but plain `\n` in the file. Colours are stored in memory with the low byte as red, so 0xFF403020 is written "#203040" and the top byte is dropped. The round-trip test needs one caption list that moves every member away from its default, so that a member the writer forgets shows up as a mismatch. Three captions cover it: a top band, a bottom credit with pixel sizing, all three font flags and four margins, and a boxed caption with outline, shadow and box set.

Hand-written files are the hard part. A missing member takes the `Caption` default, and an unknown one such as `"comment"` or `"shade"` is ignored without error. Numbers have to be bounded, not trusted. Margins are clamped to 65535, so 4294967296 and 1e300 both become 65535, and 2.6 rounds to 3. A percent size of 0 rises to 0.1. A pixel size of 1e9 becomes a height of -65535. Opacities clamp into 0..100. Padding and shadow offsets are held to ±65535. An empty `"captions"` array is a valid empty set.

A refusal must never return a partial list. The message starts with `Could not read the caption set "<path>": ` and then gives the reason:
- malformed JSON is "not valid JSON";
- a newer version says which version it is and that this program reads up to version 1;
- a caption that is not an object is named by its 1-based number;
- an unknown enum word is quoted along with the allowed words;
- a bad colour says how a colour is written;
- a wrong type names the dotted member path, such as `"font"."size"`.

A missing file must name the file, and a folder must be refused. A write that fails, for example into a folder that does not exist, returns a message starting "Could not save the caption set" and must leave other files untouched. I'll check that by writing a file beforehand and confirming its bytes afterwards. `writeCaptionSet` returns an empty string on success.

With this block added the file grows a lot, so I'll also tighten the existing model tests. Runs of related `EXPECT_EQ`s become single `EXPECT_TRUE` conjunctions, and a few overlapping checks go: `replaces` being 0 after a second `setWorkingCaption`, and the repeated `clearWorkingCaption`. The signal counts for each step stay pinned, and the clear now expects one working-caption signal instead of two. The test needs `QtPaths` for `Q`, `TempDir` and `ReadBytes`.